The fuzz harness and the unit test that compare the UTF-16 regex search with the byte search each carry their own copy of the code that compiles the pattern, runs both searches and renders the match tables as text. The copies can drift apart. Both should use one shared way of getting the two answers, with the same comparison and the same skip rules as before.

Today this fuzz file compiles the pattern with compileScriptPattern and returns early when either the wide or the ASCII form is missing. It then renders searchUtf16 and searchBytes results through a local render function that prints the match count and each group's start-end, or "failed". The unit test holds an identical render and the same compile-and-search steps. I'm moving that into a shared test helper in a new byte_search_ways.h, in namespace test. It gives back an optional BothWays holding the wide and bytes strings, and nothing when the pattern has no ASCII form.

The fuzz check itself stays as it is. It still treats "failed" on either side as not comparable, because of the backtracking limit, and still requires the strings to match otherwise. That means the helper has to keep the render format exactly, or the comparison quietly changes meaning. This file no longer needs the regex/script_pattern.h include. The unit test should go on passing, now calling the helper too, as the check that both callers see the same rendering and the same skip for patterns without an ASCII form.